The start-values test only checks the world offset and the light position. It does not check the camera variables the view begins with: the x position, y rotation, pivot, vertical translation and depth. Those start values should be pinned down as well, so that a change to the initial camera fails a test.

Today the StartValues test in the shell tests confirms that lights are off, that xoffset, yoffset and zoffset sit at the start camera (0, -2.34, -45), and where lightPos points. The view's own camera state is not checked at all. That state is xpos, yrot, pivot, ytrans and zpos, which probably live with the game view. If someone changes how they start, nothing catches it, even though they should match the offsets: ytrans at -2.34 and zpos at -45.

I'll add one more check in the same test. It expects xpos, yrot and pivot to be zero, ytrans to be -2.34f and zpos to be -45.0f, compared exactly, as the existing offset check already does. These names are declared in the game view header, so the test file needs to include main/gameview.h. Whether some other test moves these values before this one reads them still needs a look. The check belongs to the start values and should hold on a fresh process.